The `if` with an initializer in the `DBFieldEdit` constructor is wrapped oddly. Its condition continues on a line pushed far right to line up under the initializer, which is hard to read and probably out of step with the project's formatting style. It should be rewrapped to read cleanly, with no change in behaviour.

Right now the constructor declares `f` from `view->fieldIndex(field)` in the `if` initializer. The condition then spills onto a second line indented deep to sit under the start of the condition, just past the initializer. The logic itself is fine. `setMaxLength` runs only when `f >= 0`, the field size is positive, the field is not calculated, and its type is `ColumnType::Text`. What is wrong is the layout. The huge hanging indent probably comes from a formatter aligning after the `if (`, and it makes the condition hard to scan.

I will break the line after the initializer's semicolon and put the whole condition on the next line at normal continuation indent. That matches how the formatter probably wraps these statements. I am not splitting the check into a separate variable or a nested `if`. That would change the shape of the code for no gain, and the initializer already keeps `f` scoped to this check. Every comparison, the operand order and the body stay exactly as they are, so no test changes are needed. A build that still compiles is enough. Other wrapped `if`-initializers in the project may deserve the same treatment, but that still needs a look.